When the request for the database key or the acceptance notice fails with something other than a std::exception, for example because the message could not be sent, the cluster handshake does not end cleanly and the node does not reconnect. Any failed call should end the handshake with "Handshake failed: unknown exception", as typed failures already do, so the node reconnects.

Today onAcceptedByMe rethrows result.error and only catches const std::exception, so anything else escapes the slot and never reaches handshakeFailed. onDatabaseKey rethrows the error inside its try block, whose handler probably also catches only std::exception. That handler exists to report decoding problems such as "could not decode value as string". In both places a thrown int or similar leaves the handshake hanging. I could add a catch (...) next to each existing handler. Instead I'll check result.error up front in both slots and pass handshakeFailed the text from one helper. That helper gives what() for a std::exception and "unknown exception" for anything else. The error path then looks the same in both slots, and the try block in onDatabaseKey only covers the decoding of the value.

Tests should pin both steps. A handler on the client's send_message throws 42 once when the outgoing text names ClusterNetwork.get_database_key or ClusterNetwork.notify_is_accepted. The expected log line is "[ClusterNetwork] Handshake failed: unknown exception", followed by a reconnect. The existing rows, including the non-string key, should keep their messages.